The pointer tests (hover tracking, ghost preview, pointer location) each repeat the same setup: flow a score into pages, then set the current page, line, staff and measure to 1. The copies drift apart and are tedious to change. Give these tests one shared "laid out page" starting point, so each fixture only says how many staves and measures it needs.

Today the Hover fixture derives from flowtest::FlowScore(1, 12). In its constructor it calls layout::LayoutPages(score, view), then sets view.CurrentPage, CurrentLine, CurrentStaff and CurrentMeasure to 1. The Ghost fixture repeats this with (1, 8). Located repeats it with (2, 80) and also calls model::InitNaturalNoteTables(). That duplication is why each file includes both FlowFixture.h and PageFlow.h.

I'm moving that setup into a shared canvastest::LaidOutPage base in CanvasFixture.h. Hover's constructor becomes just LaidOutPage(1, 12), and it only needs that one include. The comment about measure widths, the barline at 256 and the staff lines at 56 and 88 should still hold. That depends on the base doing the same layout with the same view defaults, so I'll check CanvasFixture.h before relying on it. Because Located relied on the note tables being initialised, the base probably needs to do that too. Otherwise the order tests run in could change their results. The existing Move-based tests then check that the geometry did not change.